In the record prompt, the keyboard cannot leave the grid: Tab stays inside it, so the check box and the buttons are unreachable without the mouse. Ctrl+C should also copy the prompt's message, as in other message boxes, unless a grid cell is chosen.

Today RecordDialog binds OnGridKey to the grid's key-down events. There, Ctrl+C or Ctrl+Insert copies the cell under the grid cursor and every other key is skipped. The grid keeps Tab for moving between its own cells, and the toolkit's traversal never takes the focus out of it. Nothing copies the message. I handle a bare Tab or Shift+Tab in OnGridKey by calling a helper, focusBesideGrid, which takes the panel's children in order and keeps the shown, enabled ones that accept keyboard focus. The grid always stays in that list. The helper then focuses the next or previous one, wrapping around from the last to the first. I do this rather than sending a navigation event, because the toolkit's own traversal is what fails here.

For Ctrl+C I add a char hook on the dialog. It copies the message through the clipboard unless the focus is the grid or inside it and the grid cursor row is at least 0. In that case it skips, so OnGridKey still copies the cell. The header comment and declarations have to say this. A test under real keys should pin that Ctrl+C first gives the message, then the clicked cell's text, and that Tab lands on the check box, after which Ctrl+C gives the message again.